Two test files each carry their own copy of the same check: ask the dynamic loader, without loading anything, whether a given shared library is already mapped into the process. The picture-reading test asks it about the Qt SVG library. The sound test asks it about the SDL mixer library. The copies are identical apart from their names, and both files pull in the loader header only for this check. The check should exist once, in the shared test support code, with both tests using it. That way its behaviour cannot drift between them.

Today the picture-reading test defines a local `Mapped(soname)`. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, closes the handle if one comes back, and reports whether the handle was non-null. The sound test has `MixerMapped()`, which does the same for `libSDL2_mixer-2.0.so.0`. Both files include `<dlfcn.h>` only for this. The check matters because these tests assert that libraries are *not* pulled in. The SVG library must not be loaded before or after reading the client's JPG, PNG and GIF pictures. The mixer must be unloaded again in the no-device case. A second hand-written copy is an easy place to get the `RTLD_NOLOAD` flag or the `dlclose` wrong, and a test that only asserts false would not notice.

I'll move the body into a support header next to `support/fakes.h` and call it `LibraryLoaded(const char*)`. It keeps the same `dlopen`/`dlclose` logic, so the answer is the same. The picture test calls it directly and drops its local helper and the `<dlfcn.h>` include. In the sound test, `MixerMapped()` becomes a one-line wrapper, since its callers already use that name. The closing expectation in the picture test keeps its message that a format-by-content read would load the SVG plug-in. I only rewrap it.

No new test is needed. The existing assertions exercise the helper on both sides. The one thing to confirm is that the new support header builds into both test targets.